The editor CPU measurement tool reports what the open editor costs, but it has no baseline. Part of that number is probably just the framework's window. On Linux that window is woken for every display refresh, which is 100 times a second on a virtual display. As it stands, nobody can tell how much of the idle editor's cost belongs to the editor itself and how much to having any window open at all. The tool should first measure a plain window of the editor's size. It should then report the idle editor's cost beside that baseline as a difference, so work on the editor's idle overhead has a fair figure to aim at.

Right now main creates the editor, puts it on the desktop and shows it before the measurements begin. Measurements then holds a reference to the editor for its whole life. Each phase starts the audio thread if needed, flips the panel switcher to the right view, sets Show Modulation, waits 3000 ms to settle, and then prints the process CPU time less the audio thread's as a share of one core. The first phase, no audio with the controls view, is already the idle editor. It still counts the cost of the window the framework gives the editor, and that cost isn't the editor's fault.

I want a phase before that one, with only a plain window. The editor can't already exist then, because its window would be running too. So Measurements has to own the editor and build it when the first editor phase begins. It can't take a reference any longer. I'll keep a bare juce::Component as the empty window and the editor in a unique_ptr. I'll add an emptyWindow flag to Phase, and a showWindow step that runs at the start of begin. For the empty phase, showWindow sizes the plain component to processor.editorWidth and editorHeight, adds it to the desktop and shows it. For later phases it takes the empty window off the desktop, but only the first time. After that it creates the editor, adds it to the desktop and shows it, and it returns early if the editor already exists. I could create and destroy a fresh empty window instead, or hide the editor during the first phase. Hiding may not stop the framework's refresh wakeups, though. Building the editor late keeps the first phase clean and changes nothing in the later ones.

The empty window has to match the editor's stored size. Otherwise the comparison is unfair, since repaint and refresh work may scale with area. The editor restores its size from the processor, so reading editorWidth and editorHeight before the editor exists gives the same numbers. Its destructor stores its size back through setEditorSize, which doesn't matter here.

The panel switcher check in begin now has to guard against a null editor. It needs to only for the empty phase, because showWindow has already created the editor for every non-empty phase. Still, the guard keeps the empty phase from dereferencing anything. setModulationShown is called for the empty phase too, with false. That's harmless.

For reporting, I'll keep each phase's result in an array sized to the phase table. After the second phase, the idle editor, I'll print the signed difference from the first phase. The line format also changes to say the figure is "besides" the audio thread's share. The empty window has no editor in it, so calling its cost the editor's would be wrong.

Teardown order also has to change. The Measurements destructor stops its timer and then resets the editor. The empty window is a member, so it goes away after that. Stopping the audio thread and hiding modulation have to happen inside the scope, while Measurements is still alive. Otherwise the audio thread would keep running after the editor is gone, and the ordering that main used to manage by hand would be lost. main then only builds the processor and the audio thread. This is a measuring tool and not a test. What matters is that the first printed line clearly describes an editor-free window, and that the difference line comes right after the idle editor's line.